The restore and compaction operations each carry their own copy of the steps that swap a checked fresh copy in for a closed database, keep or delete the original, and open the database again. The two copies have already drifted slightly apart. Both operations should share one sequence so they behave the same and stay that way.

Today both the restore and the compaction do the same steps. They call copyOwnership so the fresh file gets the real one's owner and mode, and pick a stamped free name with freeNameWithStamp. On Windows they call closed.letGo(). Then they call replaceKeepingOriginal, tell the ClosedDatabase where the original went, call reopen, and call removeDurably when the original is not kept. The "what" suffix differs, antes-da-restauracao versus antes-da-compactacao. The compaction, though, calls movedTo(kept) and then movedTo({}) in the delete case, while the restore calls movedTo once with the chosen value.

I'm putting the sequence next to ClosedDatabase and declaring it in its header, with a forward-declared TemporaryFiles. I'm using the restore's single movedTo form. It returns the kept name, or empty when the original was removed, so each caller keeps only its own log text and addResult. Reopening still comes before removing. The implementation file now needs <ctime>, and the callers' includes probably need a look. Tests should pin down both branches: the kept file exists under the stamped name and the database reopens, or the old file is gone and the returned name is empty.